The read-only text viewer has two selection gaps that make it fall short of a plain text window. First, Ctrl+A followed by Ctrl+C does not copy the whole file: the final line end is dropped, so the copied text is one or two bytes short of the file. Second, a mouse drag cannot select past what is on screen. Dragging below or beside the view does not keep scrolling while the button is held. Both should behave as users expect, so that large files can be copied exactly and selected by dragging.

Today selectedBytes takes the min and max of anchor_ and caret_ and returns the bytes between their offsets. After selectAll the caret stands at the last line's length. That position sits before that line's terminator, and a final line end opens no further line the caret can reach. So the copy misses it, and the existing test even expects bytes.size() - 1. I can't simply move the caret past the terminator, because there is no place there. Instead I'll keep a flag, allSelected_, that selectAll sets and that is presumably cleared when the caret moves. A selectionEnd helper returns text_->size() when the flag is set. copy then checks that the bytes are non-empty rather than that anchor_ differs from caret_. The reason is a file that is a single CR LF: there the anchor equals the caret, yet select-all must still copy it. A test should cover files ending in CR LF, in bare LF and in nothing, plus that lone blank line, and check what Shift+Left leaves selected afterwards.

For drag scrolling, mouseMoveEvent only selects up to the clamped place under the pointer. Nothing repeats while the pointer is held still outside the view. I'll add a QTimer firing every 50 ms. Each step scrolls one line or column, plus one more per further line or column the pointer stands past the edge, then selects up to the pointer.

placeAt must treat points past the bottom or right edge as the last line or column wholly in sight. Otherwise the caret would scroll the view an extra step. Release stops the timer, and so must hiding the widget. The test holds a drag below the view, checks that the top advanced and what got selected, releases, then checks that scrolling has stopped.